Some lines in the fuzz harness checks run past the project's line-length limit. One example is the single-line `if` in `LoadChecked` that guards the carriage-return/newline check. The harness code should be reformatted to fit the limit without changing what any check asserts, so that it stays readable and passes the formatter.

In `LoadChecked`, each record from `Lines(list)` is checked for a NUL byte. Then, when the record holds no double quote, a single long line asserts through `FUZZ_CHECK` that it contains neither '\r' nor '\n', with `Hex(record)` as the diagnostic. Together with the condition, that assertion is longer than the surrounding lines and probably over the column limit the formatter enforces. The same problem shows up in the error checker, where the `kListIndexOutOfBounds` message comparison also runs long.

I only want to break the line: the body of the `if` goes on its own indented line. The condition, the checked expression and the diagnostic stay exactly as they are. Adding braces or reorganising the quote logic would be a real edit to a harness whose meaning I want to keep unchanged. Nothing changes in behaviour, so no new test is needed. The existing fuzz run should keep hitting the same checks.